A one-off export writes the colours the palette currently shows. The targets it keeps for later runs (saves, "Riesporta tutto", the batch, the console) can then write other colours. A later run should write the same colours the one-off wrote. For kinds whose File-menu command offers no variant choice, the shown variant should be remembered by name.

Today RunTargetVariants takes an AAsShown flag, set from ARules.OneOff. When that flag is set and the target has Variants == Base, a one-off run leaves the palette's active variant alone and writes whatever is shown. Later runs of the same target switch to the run's own variant, so they write the base colours. I want each run to always use its target's colours, restoring the shown variant afterwards even if a writer throws. The variant that was shown then has to go into the target itself, as ShownVariant, held by name.

I'll add OneOffColours to classify each kind. Sheet, GodotFrames, Script and GodotPalette take the colours from their dialog's choice (Chosen). Aseprite writes its base palette (Base). Every other kind takes what is shown (Shown). OneOffTarget first clears ShownVariant. It then records the shown variant's name only when four things hold: the kind is Shown, Variants is Base, there is no palette shader (its pictures hold indices), and the active variant is a real index, at least 0 and below VariantCount. Negative indices cover the base colours and the index view. Tests should pin down several things. A Png target writes the base colours whatever is shown, and writes the named variant's colours under an unchanged file name. A missing variant fails with "La variante «…» non esiste più". The palette's shown variant comes back after the run.